Pressing the step-5 button that builds the device images writes both bank files, but then only pops up an information message listing the two file paths. That was a stopgap. The actual device-update dialog should open at that point, in its Ethernet layout, so the user can send the freshly written images to the device. The dialog must open only after both bank files are on disk. When the build fails, the user should still see the error message, and the dialog must not open.

Right now the Btn_CreateBin step action calls Update_Device with a callback that is meant to run once both images are written. That callback reads bankFilePaths for the active configuration and calls showInformation with bank1 and bank2 joined by a newline. The test asserts exactly that: a single Information message whose text is the two paths. The comment next to the action already describes this as a placeholder until the update dialog exists. Now that TFBoot exists, the callback should set Form_Type to TFBoot::Ethernet_Layout and run execModal on the window set's boot dialog, so the action has to capture the WindowSet. The dialog is created in WindowSet::create like the other dialogs, and Change_Language has to call its Set_Lang as well.

I keep the dialog inside Update_Device's success callback and don't open it after Update_Device returns. That way the order stays enforced: a failed build returns an error, showError runs, and no dialog appears. In the test I want that order checked from inside the dialog, not just afterwards. A ScriptedModals hook runs when the modal opens and checks that both bank files already exist.

In the success test, no message may be shown, the opened modals must be exactly {"TFBoot"}, and the file sizes keep their current checks (2048 for bank1, 180 - 12 for bank2). In the build-error test I add ScriptedModals and assert that no modal opened, next to the existing check for a single Error message. I also rename the success test so its name matches what it now checks.